Posting a deduction row while its payroll record is still being edited writes the new computed amount straight into the stored row. If that payroll edit is then cancelled or refused, the stored amount no longer matches the stored payroll. Payment orders pay that stored amount, so the two must be stored together or not at all. The new amount should still be visible on screen at once.

Today the deduction table's beforePost hook sets Vypocitana_suma from Suma_zrazky as soon as a row is posted. Vypocet_vyplaty, which runs during editing, calls Vypocitaj_a_zapis, and that calls Zapis_sumy_zrazok every time. So stored amounts change while the payroll edit may still be abandoned. I will drop the beforePost hook and give Vypocitaj_a_zapis a flag. Only TVYP_BeforePost passes true, so Zapis_sumy_zrazok runs inside the post's transaction, and a refusal from Kontroly_zapisu or a failed write takes back both the record and the rows. The rows keep the old stored amount, which is 0 for a new row. The CALC_VYP_SUMA calculated field shows the new amount meanwhile.

Refreshing TZRV_ can no longer depend on Zapis_sumy_zrazok's return count. It should run whenever the payroll is recomputed without storing, there are deductions, and the view is active, not editing, and not in batch mode. The test should pin three things: CALC_VYP_SUMA equals round(gross*0.03) right after the row posts, the stored vypocitana_suma is 0 at that point, and it equals that amount once the payroll posts.